The 64K size of the 8051 address space is spelled several ways: as a bare 0x10000 in tests and the monitor's space bounds, and under other names such as kImageSize and kCodeMemorySize. It should have one name everywhere, so a reader sees the same quantity and no copy can drift.

In this end-to-end test file, the 64K image appears twice as a literal. One is the FailureCases program_64k buffer, which fills the whole address space. The other is the padding of the expected image in the BinProgramUpToTheResident test. The LoadedHex helper in the test support header also builds its image and covered vectors from 0x10000. Elsewhere, tests use kImageSize and the hex reader compares against kCodeMemorySize. These all mean the same thing. I want them all to come from the base address_space header as kAddressSpaceSize, so this file needs that include too.

I keep the change narrow. Bounds like 0x8001 and 0x8004 in this file are layout choices and not the size of the space, so they stay. The behaviour should not change at all. The existing tests should pass as before and prove it, in particular the Difference checks against the padded expected image.